When an import refuses rows, the file of refused rows comes out wrong or not at all if the source sheet has a stray cell far to the right. Every copied row is padded to the sheet's full width, and the "Причина" column lands past the last column a workbook can have. A large sheet is also read through twice. The reasons should sit just after the widest row actually copied, and never where a re-import would read contract data. When the sheet can no longer be read, the run should report an error instead of writing empty rows.

Today `RefusedRows` works in two steps. `Any` reads every refused row to see whether one holds text, and `Write` reads the header rows and the refused rows again. `RowTexts` reads every column up to `UsedColumnCount` by column letters and keeps the trailing empty cells. `Write` puts the reason at index `max(columns, kLastReadColumn)`, so every row is as wide as the sheet's used range. A single stray cell in the last column of the sheet makes that index one past the last column a workbook can hold. The written file then cannot be valid, or every row carries thousands of empty cells.

I want the width to follow what is actually written. `RowTexts` will read by position, through a new `CellReader::ReadCell(row, column)`, and then trim the trailing empty cells. An empty result then also means the row has no text, which lets `HasText` go. The reason column becomes the widest row written. It never comes before the column after `column::kAdditionalText`, the last column the import reads, so a re-import cannot take a reason for contract data. It is capped at `kMaxColumns - 1` as an index. If a written row reaches the last column, the reason takes that column and replaces whatever the row held there. Because the width is only known once all rows are collected, I record each reason with its row index and fill the reasons in afterwards. The heading goes on the last header row, if there is one.

Merging `Any` into `Write` removes the second pass. `Write` returns false when there are no refused rows, or when every refused row is empty, and writes nothing in that case. `SaveLog` sets `refusedRowsFile` only when `Write` returns true. A large sheet read back from its file is then read in sheet order once, assuming the refused rows arrive in ascending order, which is how the run reads them. The header loop also stops at `UsedRowCount`, since rows past it are empty. I considered keeping `Any` and caching the texts between the two calls, but a single call that decides and writes is simpler.

Errors change too. I drop the wrapping into `zrv::Error` with `kCannotWrite`, and `Write` lets the workbook error through. The header comment must now say that it throws `workbook::WorkbookError` naming the file. I should check that the write error still names the path, since the old prefix goes. `SaveLog` already catches `std::exception` and shows the message. `CellReader` normally turns unreadable cells into "". A sheet that loses its file part way must still stop with `SheetRereadError`, though, or every later cell would read empty. The `CellReader` header comment needs that exception stated.

`AddStored` never used its row, so I drop the parameter and update the call in `ReadRows`. `Error.h` is no longer needed here, and `ColumnMap.h` is, for `kAdditionalText`.

The tests should build an in-memory sheet with a stray cell in the last column. With the stray in an unwritten row, the reason should land in column 37. With the stray in the refused row itself, the reason should land in `kMaxColumns`. Both cases check the heading and the reason text. A second test uses a streamed sheet whose stream throws, and expects `SheetRereadError` with no file left at the path.